The stone bridge across the skyline picture does not read as a bridge. Its arches bow downward like hanging bowls instead of rising into round openings. Thin gaps run between the segments. The deck is only a narrow strip. The thin white highlight sits on the waterline rather than on top of the bridge. I want a solid bridge: a deck on piers with proper round arches opening onto the water, the gate towers and parapet statues still in place, and the light line catching the top of the parapet. The picture is generated data, so it has to come out the same on every run.

Today drawSkyline fills an 8-pixel deck rectangle at y 338. It then fills one shape per arch, centred every 96 pixels from x 40. Each shape runs from x−44 to x+44. Both of its curves, arc_negative from kPi to 0 and arc from 0 to kPi, pass through the angle below the centre, because y grows downward. So both the outer and the inner edge sag into bowls instead of vaulting upward. The pieces are 88 wide on a 96 pitch, which leaves 8-pixel slits from under the deck down to the water. The later white stroke is placed at waterline + 0.5, so the highlight lands on the water, not on the bridge.

I'll build the bridge as a single band from a higher deck, 318, down to waterline + 4, and cut the arch openings out of it under CAIRO_FILL_RULE_EVEN_ODD. Each opening rises straight up from the water on both sides, and its top is an arc from kPi to 2·kPi, which passes over the centre. The band and its openings are filled in one cairo_fill, so piers and deck are one shape with no seams between pieces. I prefer this to drawing each pier separately, or to relying on path direction under the winding rule: here the result does not depend on which way each subpath runs. The fill rule has to go back to WINDING right afterwards, because the statues on the parapet and everything later assume it. The statues hang off deck, so they move up with it.

I need to watch two edge cases. The last opening, at x 816, reaches x 852, past the band's right end at 848. Under even-odd that sliver outside the band gets painted, which is probably harmless but worth checking against the gate tower there. The highlight moves to y 317.5 so it sits on the new deck edge. That value is written out rather than derived from deck, so the two must stay in step. Any check should confirm that two generations still write identical bytes, and should look at the picture itself.